Colour management for JPEGs with an embedded ICC profile has two problems. First, the profile's colour space is read from the library as an enum value. A profile whose header holds bytes that are not one of the known values does not fit that type, which is undefined behaviour. Second, a very small CMYK picture with a printer profile takes far longer to convert than its size warrants, because the transform is prepared as if the image were large. I want any header to be handled with well-defined behaviour, and small pictures to convert quickly with essentially unchanged colours.

Today `prepare_icc` reads the profile with `jpeg_read_icc_profile`. It creates an lcms2 context, opens the profile, and only then asks `cmsGetColorSpace` for the space to choose `in_format`. That call returns `cmsColorSpaceSignature`, an enum. A file can put any four bytes at offsets 16 to 19 of the header, and the enum cannot hold every one of those values, so storing them in it is undefined. The transform is then built with flags 0. That lets lcms2 optimise an 8-bit transform by sampling it into a table first. For CMYK that table has 17^4 nodes. For a picture smaller than the table, the sampling costs more than converting each pixel directly.

For the colour space, I will read the four header bytes myself, big-endian as the ICC header stores them, into a `uint32_t` and compare that with `cmsSigGrayData`, `cmsSigRgbData` and `cmsSigCmykData`. This requires the profile to be at least the 128-byte header, so a shorter buffer is ignored before indexing. Doing the check before `cmsCreateContext` and the profile open also means a profile that does not match the output colour space never reaches lcms2 at all. Keeping the comparison on the opened profile with a cast would not fix anything, because the value already sits in an enum by then. `in_format` keeps the same choices as now, including `TYPE_CMYK_8_REV` for Adobe-inverted CMYK.

For speed, I will pass `cmsFLAGS_NOOPTIMIZE` when the pixel count, `image_width` times `image_height` computed in `int64_t`, is below the node count of the table lcms2 would build. I am using 256 for gray, 33^3 for RGBA and 17^4 for CMYK. These are estimates of the table sizes, so the threshold is only a rough break-even, but that is all it needs to be. Larger pictures keep the optimised path unchanged. The other option, always disabling the optimisation, would make large photos slow instead. The rendering intent stays relative colorimetric.

The early returns now happen before `r.cms` exists. I should confirm that whatever releases `JpegRun` tolerates null `cms`, `profile`, `srgb` and `transform`. That case already arises when no profile is read, so it probably does. Output from the unoptimised path may differ from the sampled table by a rounding level. Any test that compares a small CMYK picture against a reference therefore needs a tolerance, not an exact match.

Tests should pin down four things. A tiny CMYK JPEG with an embedded CMYK profile converts to sRGB with colours matching a larger picture of the same content within about one level. A profile whose header names an unknown colour space is ignored and the picture still decodes without colour management. A profile shorter than 128 bytes is ignored. A gray profile on an RGB picture, or any other mismatch, leaves the pixels untouched.